The speedup matrix does not always agree with the plain search. When a caller asks only for costs and no extra output, each cell is the sum of the contracted arc weights rather than the cost of the actual route, so it can drift from what SearchAll reports for the same pair. Small networks and dense random test graphs also often fail to contract at all, because the arc budget is too tight for them. Matrix cells should match plain search whether or not extras are requested, and small graphs should contract. The benchmark should report route and matrix mismatches separately, along with the worst relative difference.

Today `speedup_matrix` has two paths per cell. When `ex` is non-null it rebuilds the route: `path_links` for the forward half, then a walk from the meeting node to the target through the backward arcs, unpacking each shortcut and running `replay` over the links. When `ex` is null it skips all of that and writes `b`, the best float from adding contracted weights. Those two numbers need not be equal. Shortcut weights are float sums made at contraction time, while `replay` charges the real links the way the ordinary search does. So a cost-only matrix can disagree with `SearchAll` even though the same call with extras would agree. I want one path: always unpack and replay, set `*out` from `r.cost` (clamped to `kUnreached`), and write `*ex` only when it is non-null. That makes cost-only calls slower, but correctness against plain search matters more here.

Since every reachable cell now unpacks, the lookups inside the unpack loop matter. At the moment the backward arc for node x and target j comes from `bucket_arc`, a `lower_bound` over the whole sorted `buckets` vector, which holds every target's entries. I will keep each target's `backward` result in a per-target vector and look the arc up there with the existing `find` helper, which searches only that one list. Every node on the chain from `meet` to the target's rank is a node that target's backward search reached, because `x` moves along arcs that search recorded, so the lookup should find it. The `buckets` vector stays as it is for the forward scan, which is what fills `best` and `meet`.

`tail_of` has the same issue. It runs an `upper_bound` over `g.first` for every unpacked arc to find the rank that owns it. Storing the owning rank per arc makes this a direct index. It also stops the lookup from depending on how `first` is laid out, for example when some ranks have no arcs. The cost is one int32 per arc. So `SpeedupGraph` gains a `tail` vector next to `head`. `speedup_contract` must reserve it and push `r` beside each `head` push, and `SpeedupGraph::bytes()` must count it, or the reported memory will be too low.

The contraction budget is `2 * link_count + 16`. On a large road network two arcs per link is a sensible limit, but on a small network or a random graph, which fills up with shortcuts, the budget is hit. Then `s.graph.first` comes back empty and the metric is marked failed. I will keep the per-link term and raise the fixed slack to 1000000. That barely matters on a big network but lets small graphs finish. The comment should explain why the slack is there.

For edge cases: unreached cells still take the existing `kUnreached` branch before any unpacking. A replayed cost at or above `kUnreached` is clamped. When `ex` is null, nothing is written through it. The per-target backward lists keep every target's reach set alive at once, but `buckets` already holds the same entries, so peak memory grows by about the same amount.

Tests should check that a cost-only matrix equals `SearchAll`'s `NodeCost` for every pair, including unreachable ones. They should also check that the same matrix with extras gives identical costs, and that a small or random network now contracts instead of failing. The benchmark should count route and matrix mismatches separately and report the worst relative difference. That way a small float drift shows up as a number, not just as a count.